When the tool is given a descriptors file with --descriptors, it reads that file, and a strings.json next to it, whole into memory with no limit on size. If either path points at something huge, or at something that never ends, the tool hangs or runs out of memory instead of failing with a clear error. Both reads should be capped at a sensible size. The tool should stop with a useful message when a file is too large or cannot be read.

Right now MakeDevice opens choice.descriptors with an ifstream and drains it through istreambuf_iterator into a byte vector. The only check is that the stream opened. strings.json is worse: it is streamed through rdbuf into a stringstream, and a failed open is not checked at all. Neither read has a bound. I want both reads to go through one helper, ReadBoundedFile, from a shared host_files.h header, since the command code is also starting to use that header for its registry path checks. The helper takes a path, a maximum size, an output vector and the error string, and it fills in the message itself. That lets MakeDevice just return nullptr on failure, and the old "cannot read" text goes away.

For the limits I'd rather use numbers that come from the format than pick one at random. A sysfs descriptors blob is the 18-byte device descriptor followed by a configuration whose wTotalLength tops out at 65535, so 18 + 65535 is the real ceiling. The string table is JSON with no natural bound, so 1 MiB is plenty. The parsers stay as they are: SplitSysfsDescriptors still gets the bytes, and ParseStringTable gets a std::string built from the vector. Tests should cover an oversized descriptors file and an oversized strings.json, both of which should fail with an error. A descriptors file of exactly the maximum size should probably still reach the parser.